Two test files each carry their own identical copy of a helper that caps how large this process may grow a file, so that saves fail on a full disk. The copies can drift apart. There should be one shared definition that both test suites use, behaving exactly as today.

Right now the save-integrity test and the window robustness test each define a FileSizeLimit struct inside an anonymous namespace. The bodies are the same. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the oversized write fails and the process does not die, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the earlier signal handler. Keeping two copies means a fix to one, such as checking the return values of getrlimit or setrlimit, can easily miss the other.

I'll move the struct into a header next to hostile_docs.h in the core test directory. Both files will then include it: the core test as "file_size_limit.h" and the window test through "../core/file_size_limit.h". The header needs its own includes for the rlimit calls and for signal, plus a guard against double inclusion. It must not sit in an anonymous namespace, so both tests see the same type. After the move, each test file probably still includes the rlimit and signal headers. Those can go if nothing else in the file uses them, but that still needs a check. Nothing about behaviour changes. The existing tests that rely on a failed save leaving the old file intact and the document marked changed should pass unchanged, and they are the check on this.